Saving the index at shutdown writes ntfsqs.db, ext.db and extcase.db independently, deleting the old index before writing the new one. A failure or crash part way through loses the index and forces a rescan. Nothing ties the three files to the same save, so a reader can pair an index with a dictionary or case file from another save without noticing. The save should produce the three files as one set that a reader can verify belongs together. A failed save should leave the previous set usable, and the caller should get a proper error status rather than just true or false.

Today `SaveIndex` builds the index image and the extension image in memory, then works directly on the live files. It unlinks ntfsqs.db (tolerating ENOENT), writes ext.db over the old one, and finally writes ntfsqs.db. Deleting the index first keeps a half-finished save from pairing an old index with a new dictionary, since extension ids are handed out afresh by every scan. The cost is that any failure after the unlink leaves no index at all, and the next start scans. extcase.db is not part of this at all: `qvExtCaseFile::Save` writes it on its own path and removes it when empty. It stores positions in the file list, so it can easily end up describing a different save than the index beside it. Errors go straight to `ShowErrorBox` and the caller only learns a bool.

The root problem is that the files are written one at a time in place, and nothing on disk records which writes belong together. Adding extcase.db as a third step in the same unlink-then-write sequence would be the obvious extension. It would still destroy the old set on failure, and a loader still could not tell a stale ext.db or extcase.db from a matching one. So I want all three images built in memory first, through `BuildIndexImage`, `BuildExtImage` and the new `qvExtCaseFile::BuildImage`. Once they are built, I write a fourth small file, the seal, recording each file's size and checksum plus a generation number. I then hand the whole set to `qvDbCommit::Replace`, which is meant to write the new files beside the old ones and switch them in. Whether that switch is atomic enough, and how it treats the ".prev" copies, still needs a look there.

The generation is one past the newest readable seal among the current and previous sets, opened through `qvSavedSet::Open`. If neither seal reads cleanly, the generation starts at 1. Checksums come from walking the `CWriteMgr` chunks, so no second copy of the image is made. The whole commit runs under an exclusive `qvDbIo::FolderLock`. If the lock cannot be taken, nothing on disk is touched and the result is `kLocked` carrying the lock's error.

`SaveIndex` now returns a `qvStatus` and shows the error box once, from the status text. A failed `BuildIndexImage` maps to `kCannotStore` when errno is EFBIG and to `kNoMemory` otherwise. The ext and extcase builders can only fail for memory, so they report `kNoMemory` with ENOMEM. One behaviour change matters: an empty case table no longer deletes extcase.db. The file is always written, with magic and a zero count, so the seal always covers three files.

Other code has to move with this. Every caller of `SaveIndex` that tested a bool must now handle a `qvStatus`. The old `qvExtCaseFile::Save` and whatever called it at shutdown should go, otherwise extcase.db is written twice and outside the seal. The loaders also need to read through a `qvSavedSet`, using its size rule and checksum check. The ext reader and the extcase loader are already moving that way; the index reader probably needs the same treatment.

Tests should cover the following:
- A save followed by a load round-trips all three files.
- Consecutive saves raise the generation.
- An injected write failure at each step leaves the previous set loadable, with the error surfaced in the status.
- Swapping in an ext.db or extcase.db from another save is rejected as a mismatch.
- An empty case table still produces a valid extcase.db.
- A save attempted while another holder has the folder lock returns `kLocked` and leaves the files unchanged.